When a person's name is corrected, the declaration carries the former name in a column 10 wide. A name, though, may take 12 columns or more. Today a former name wider than 10 columns is not cut to fit that column, so the month that holds the name change cannot be declared cleanly. The former value should be cut to fit, never in the middle of a character, so the month can still be declared. The stored former name must stay whole, so that deleting the correction brings the full name back.

WritableFormerValue turns Hodep into text the declaration can carry. It already replaces any character without a Big5 form, and any control character, with "?". It does not limit the width, though. That width limit is the gap. A name is allowed 12 columns and more, and the former-value column is 10 wide. Refusing such a value would block every month that holds its correction, which is the same reason the "?" replacement exists, so cutting is the right response and refusal is not. I do the replacement first and the cut afterwards. I count characters with Utf8Length and then drop one character at a time with LeftText until Cp950Width is within declared::kFormerValueColumns. Trimming raw bytes would be wrong, because it could split a double-width character or a UTF-8 sequence. The width constant comes from common/DeclarationColumns.h, the same place as the parser's name width, so the writer and the parser agree on the numbers. The stored Hodep is not touched.

The test should cover several cases. A 12-column name is cut to five double-width characters. A 9-column ASCII run followed by 王 must drop 王 entirely rather than let it straddle the eleventh column. A 16-column mix is cut down to 10. A value of exactly 10 columns passes unchanged. A value with a replaced character is replaced first and then cut. Each case must parse back with shift 0, and HIST must still hold the whole name afterwards.